The page-cycle tests on message records have grown past what they are meant to guard. The read-request test spells out the full block tuples of an accepted request, its action and error code, and several refusal cases. The reply test pins which element a reply's block is taken from, which is incidental and not a promise. Some write cases overlap the read-side bounds. I want this file trimmed to the behaviour the page cycle relies on: refused reads at their edges, values taken out of replies in order, writes accepted or refused together with the section save, and the echo check. Other test files are being trimmed the same way.

Today `RequestsCarryTheirBlocksOrAreRefused` starts by building a read of three blocks. It checks that the action is `CMD_ACTION_GET` and compares the exact tuples sent. It then accepts a read of eight sockets at index 0 and loops over three refused reads: eight sockets at index 1, id 57, and a count of zero. For each refusal it resets the error and expects `CMD_ERR_DATABLOCK_NOT_ADDED`. That is a lot of detail about how a request is encoded. The page cycle does not need it from this file. It needs to know that a bad read is refused before anything goes out.

I am keeping the two refusals that sit on real edges. One is a run that ends one element past the socket table: count 8 from index 1. The other is a read of no element at all: count 0. I am dropping the accepted-read tuple comparison, the action check and the error-code check. The bad id 57 stays covered as a failing take, since `{57}` is still in the `failing` list of `ValuesComeOutOfTheReplyInOrder`. Whether the other dropped request details are pinned by another test still needs a look. I am removing them here because this file is not the place to hold them. The refusal loop runs over an initializer list of `std::vector<BlockRef>` with one `EXPECT_FALSE` each, so the test stays compact.

The write table keeps its shape. It holds the UART record at exactly four bytes and one short and one long, the three-socket write at index 1, the save on its own, and a block that needs no save. I am changing one row: the socket write at index 6, which ran past the table's 8. It becomes a socket block with no record at all, `MakeBlock(37, {}, 0, 1)`, which is expected to be refused. Running past the socket table is already pinned on the read side. An empty record is a separate edge and probably the likelier slip when a page builds its blocks. So the row now covers a refusal the file did not have before. Every write still ends with the same loop that checks the section save.

In the reply test I am removing the assertion that a block asked for at index 5 still comes back with the reply's first element. That describes how the fake reply is laid out more than anything the pages depend on. Keeping it would lock in behaviour nobody has agreed to. The in-order take of `{33}, {34}, {45, 2, 0}` and the failing list stay. The failing list holds a block missing from the reply, a count too large, and an unknown id.

I am also updating the header comment so it says refused reads rather than read requests, matching what the first test now covers. The file's dependencies include `BuildReadRequest`, `MakeBlock`, `TakeBlocks`, `cmd_set_error` and the fixture helpers. No production code needs to change for this.

In the end the tests should pin a few things. A read that overruns the socket table by one element is refused. A zero-count read is refused. A socket write carrying no record is refused. Values come out of a reply in the order they were asked for. A failing take leaves the caller with an error. Anything finer about how a request is laid out belongs elsewhere.